TESSALY_VSPLICER can set up only one splicer today, always on the last bus. Tests of code that handles several splicers at once, or that finds a splicer by its USB port, have nothing to run against. I want one variable to describe several splicers, separated by ';'. Each should have its own options, such as serial, history, failures, presence windows and replay, and its own port chosen with port=<bus>-<port>[.<port>...]. Bus-wide options should apply wherever they are written. Each plugged device should also be findable by its port path, the way Linux's sysfs lists it.

Today Config describes one splicer. It has a splicer flag, a bus number meaning "buses 0..bus exist, the splicer sits on the last one", and other_device, which plugs a second device in front of the splicer. The parse tests feed a string and a count of expected problems to a check lambda. The Apply tests then look at what usb_find_devices lists. The Apply tests do not cover any notion of a port, and nothing allows a second splicer.

The plan is to split the option text at ';' into groups, with each group parsed into its own SplicerConfig. The first group's values stay in Config's existing fields, so current callers and tests still read c.replayFile, c.splicer and the rest unchanged. The later groups go into c.more, and c.Splicers() returns all of them in order. I prefer this to turning Config into a bare vector because every existing single-splicer use keeps working. Bus-wide options (bus, other_device, report_requests, report_at_exit) write to Config whichever group they sit in. That is why bus=1 in the last group still puts the first splicer on the last bus, at "2-1". The port path numbers buses from 1.

Ports need rules that the tests pin down. A port given explicitly must look the way sysfs names it: a bus from 1 to 16, then at most seven dot-separated steps of 1 to 255. A leading zero is rejected, because ports are matched as text and each port should have one spelling. A bad port is a problem and leaves the default. BadPorts gives eight bad ports and expects eight problems and "1-1". A splicer with no port takes the lowest free port of its bus's root hub. That port must not already be named, and must not be a hub that a named port sits behind, so 1-4.1 blocks 1-4. other_device takes the first port. BusCount has to grow to cover the highest bus any port names, so port=3-1 gives three buses.

Two grouping edge cases matter. First, a group that uses splicer options without the word 'splicer' must not quietly change the previous splicer. "splicer;serial=B" reports one problem and keeps the first serial. Second, replay= takes the rest of the text, so in a later group it must also swallow any ';' that follows. "traces/a;b.pcap" has to reach c.more[0], while latency_us from the same group still applies and c.replayFile stays empty.

For Apply, Bus::Plug and Schedule need a port argument, where empty means a free port of the bus's root hub, chosen when Plug or Schedule is called. Bus also needs MirrorSysfs, which writes <root>/bus/usb/devices/<port>/busnum and devnum for each plugged device and removes the folder at unplug. TESSALY_SYSFS probably points the program's own port lookup at that tree. The usbfs test bed needs the same port parameter on Plug, and probably one scheduler thread per scheduled splicer instead of a single one.

The Apply test plugs A at the default port, B at 2-1.3, and C with a present_ms=0-1 window. It sleeps 5 ms so C's window has passed, then checks that exactly A and B are listed. For each of them it checks that the identity read back carries its own serial, and that the sysfs folder's busnum and devnum match the listed device. It also checks that C's port 1-2 has no folder, and that Reset removes 1-1. The tree goes in a randomly named temp directory, and the test turns mirroring off and deletes the tree afterwards so other tests are unaffected.